The recent-transcripts commands act as if the store's lock and index always work. If the lock cannot be taken, forget, clear and the speaker edit go ahead without it. Clear always reports success, even when nothing was removed, and it deletes playback copies before the list itself goes. The recent list shows as empty when the index merely cannot be read at the moment, so the page drops the list it was showing. Each command should report a real failure as an error, leave things as they were when it fails, and still list whatever a damaged index can give.

Today each command builds a `StoreLock` from the data folder, and that construction has no way to say it failed. `forget_recent_command`, `clear_recent_command` and `set_speakers_command` then read and change the store as though they held it. `clear_recent_command` reads the list with `read_index`, removes the `.wav` copy of each listed item with a valid id from the cache folder, then calls `fs::remove_all` on the recent folder with the error code ignored, and returns null once it has the data and cache folders. `recent_list_json` also uses `read_index`, which gives back a plain vector, so an index that cannot be read looks the same as an empty one.

The cause is that both the lock and the index reader report nothing. I will take the lock through `StoreLock::take`, which gives either the lock or an error string, and turn that string into `unexpected_problem` in all three commands. For reading I will use `read_index_checked`, whose `IndexRead` carries the items and an optional error separately from the damaged flag. A damaged index still lists what reads. Only a read that fails outright becomes a problem, so the page keeps the list it already shows.

In clear, the order matters more than the reporting. Removing the cache copies first and the store second means a failed store removal leaves listed transcripts whose playback copies are gone. So I will read the index first and keep its items, then clear the store under the lock with `clear_recent_store`, and stop there with a problem if that fails. Only after that do the copies go, and an error on any single copy can still be ignored, because by then nothing lists it. I considered keeping `remove_all` and simply checking its error code. But a partial `remove_all` can leave the list half gone, and whether `clear_recent_store` avoids that is probably its job; I should check how it handles a store that has only partly gone.

The main edge case is a store that does not exist yet. For forget, a lock that reports it does not exist means the index update cannot succeed. I will return the ENOENT message through `std::strerror`, which is the same text the write itself would probably have given, rather than letting the update create anything. Clear has no such check, so I need to confirm that `clear_recent_store` treats a missing store as already clear. Set-speakers only needs the lock error, since `open_transcript` already reports a missing transcript. Elsewhere, callers that relied on the old lock constructor, such as the playback-cache sweep, have to move to `take` as well.

Tests should pin down four things. Clear with an unreadable index returns a problem and leaves every cache copy in place. A clear whose store removal fails keeps both the list and the copies. Forget with no store gives the ENOENT problem. The list call fails on an unreadable index but still lists the good items of a damaged one. The existing id tests that use `new_recent_id` may need a small helper if its result type changes alongside this.